When the calibrate command's overlays are written, frames whose label file names include a subdirectory fail to save, because the target folder does not exist yet. The overlay picture is also the only thing kept. There is no machine-readable copy of the runtime's record after the click, so to see why a frame failed you have to eyeball the PNG. Also, when the runtime rejects a frame that has a click, the console row gives only a truncated note. Overlays should save for any label path, each should come with its record as JSON, and a rejected clicked frame should print the runtime's full note.

Today, with overlays set, calibrateCommand draws the runtime's record with the click (the `turned` JSON) over the image, adds the label and an "engine 20 turned" note, and passes `overlays + "/" + stem + ".png"` to cv::imwrite. The stem comes from label.file with its extension cut at the last dot. If label.file contains a path such as a repo subfolder, the parent directory under overlays may not exist. cv::imwrite then just returns false, and the overlay is lost without any notice. The printed row also cuts the note to 60 characters and shows the engine's note unless clickNote is set. So when the runtime with the click rejects a frame, its own reason may never appear in full.

I'll build the target as a std::filesystem::path and call create_directories on its parent before writing. Beside the PNG I'll write `turned.dump(1)` to the same path with the extension swapped to .json. That keeps the record next to the picture it describes, which is simpler than a separate tree or one aggregate file. I copy the path before calling replace_extension so the PNG path stays as it is. For the console, I add one indented line, printed only when label.click() is set and `clicked` was not accepted, giving clicked.note untruncated. Accepted frames and frames without a click print as before. The file header comment needs a sentence saying what --overlays now writes.

Edge cases: a label.file with no dot gives npos from rfind, and substr(0, npos) keeps the whole name, so that case still works. The JSON is written even when geometry_valid is false, which is the case where it helps most. A test should run with overlays pointing at an empty directory and a label file in a subfolder. It should check that both the .png and the .json appear there, and that the JSON parses back to the record.